The DTMF tests have some weak spots. The sox-driven command test builds its tones from the same frequency table whose key decoding it then checks, so a wrong table entry would pass. The key-string copy test uses a buffer far larger than the limit it passes, so it would not notice a write past that limit. The stereo decode test and the segment-rules test each synthesise their own wave for overlapping coverage. In the detector, the routine that ends a detection when a frame has no valid pair is named as if it always accepts the key, which misleads readers.

The sox test currently loops over the keys "4#7" and formats a sox command with snprintf into a fixed buffer. The two sine frequencies come from TDTMFData::LowFrequency and TDTMFData::HighFrequency for each key. The output is then parsed and each reported key is compared against the same "4#7". That is circular. If the table mapped a key to the wrong row or column, the generated tone and the decoder would agree with each other, and the test would still pass. I want the tones written out by number: 770 and 1209 for 4, 941 and 1477 for #, 852 and 1209 for 7. Then the table is checked against an independent source. A short comment at the key comparison will say so, because otherwise someone may "tidy" it back into table lookups.

Once the frequencies are literal strings, the snprintf and the 256-byte buffer are not needed. I can build the command by string concatenation, which also removes any worry about truncation. cstdio stays, because the parsing still uses sscanf. The dtmf_table header is probably still needed by other tests in the file, so I leave it included. While in the includes, I put random after cstring so the standard headers are in order. I also shorten the part file names to just the index, which is enough inside the temp dir.

In the keep-the-last-999-keys test, the copy buffer is 1000 chars but CopyKeyString is told the limit is 5. A bug that wrote past 5 bytes would go unnoticed. I size the buffer to exactly 5, so a sanitizer or stack check would catch an overrun. I then build a std::string from the buffer and the returned count, and compare it with sent.substr(1, 4). That still requires a count of 4 and the right four characters. It no longer leans on EXPECT_STREQ, which reads until a terminator. The terminator is still expected to fit in the fifth byte, but the comparison no longer depends on it.

StereoChannelsDecodeApart and SegmentRulesAndCancel overlap. The first analyses a two-channel wave and checks the combined message with "(Left)" and "(right)" labels. The second builds a mono "12" wave just to exercise the clamping, empty-segment and full-range paths. I fold them together. SegmentRulesAndCancel will use the stereo wave: "58#0" on one channel and "A1" on the other, with their varied timings and levels. The full-range run then expects the stereo message exactly, "DTMF keys (Left)  = 58#0\rDTMF keys (right) = A1". The clamping cases (300 to 300, and -50 to -1) and the kNoSegment message do not depend on content, so they still hold on the new wave. The tiny too-short wave case stays as it is. The caption check on "DTMF" also stays.

The edge I watch is the case difference in "Left" versus "right" and the double space. These are current output that the old test already pinned, so I keep them exactly rather than change the format in a test refactor.

In TDTMFData, Detect calls Accept whenever PickPair fails. The comment above it says such a frame ends the detection in progress, and the key is kept only if it lasted long enough. Otherwise start_ and duration_ are reset and the key is dropped. "Accept" describes only the happy path, so I rename it EndDetection in both the declaration and the definition. The behaviour does not change. Any other callers of Accept still need a grep, though it is a private member.